When pictures in a record are reduced in size, the picture is read by its path through the record's folder. If another member of the group swaps that folder for a link to a folder of their own while the picture is being read, and swaps it back before the smaller copy is written, the reduction can read an outside picture with the same name instead of the stored one. Reducing must always work on the picture in the store, whatever is put in place of its folder, and must never read or write anything outside the store.

The existing test about the database folder being exchanged for a link already runs each file action while the folder is swapped. Its copyTree lambda collects the user's copy as a sorted QStringList of entries, and the test compares the tree before and after. Picture reduction is a different path: ImageReduceSizeExecute reads each selected picture, scales it to the size typed into the dialog, and writes a smaller copy only when the picture is larger than that size. Nothing pins down which file it reads if the folder moves under it mid-read. Going by path, it would follow whatever link sits there.

The window I care about is narrow, so the test has to stage it precisely. I wrap a TPosixFileSystem in a TFaultFileSystem and install it with TFileSystemInstaller. A step hook reacts only to operations on a file name ending in "/" followed by the prefixed name of p.png, wherever that file lies. When NewSequentialFile is opened, it exchanges the folder for a link to a QTemporaryDir with ExchangeFolderForLink. On the first Read it puts the folder back with ExchangeFolderBack. A stage counter records how far this got, with -1 for a failed swap. This opens the file through the swapped path and reads it, then restores everything before any write. An open that follows the link is caught, because a 400 by 200 picture sits outside under the same name. The stored one is 120 by 90, under the 128 by 128 limit from TStringDialogScript, so reducing the right file writes nothing. The change that makes this hold belongs in the reading code and still needs doing there. Probably the file should be opened through a handle anchored in the store rather than by a path resolved again at each step.

Reduction failures show up in a TMemoForm listing the pictures that failed. I catch it with a QTimer polling activeModalWidget every 10 ms, copying mm1's lines and rejecting the form, so the test cannot hang on a modal. After the run I clear the hook and remove the "folder.real" leftover the swap helpers may leave.

The assertions need to cover every way this can go wrong. Stage must be 2, so the window really occurred. The failure list must be empty. The stored bytes must be unchanged. The outside picture must be unchanged. The outside folder must contain only p.png, so no temporary or reduced copy was written through the link. That last check uses entryList with hidden entries and without dot entries.

Separately, copyTree now returns its entries joined by newlines as a std::string, and `before` becomes a std::string to match. Probably this makes a mismatch print as readable text in the failure output instead of an opaque list. The comparison itself should stay equivalent, since the entries are sorted before joining.